While the pager's settings dialog is open, whether from the bar command or from Configure, its message loop lets the host call back in. The host may drop its last reference to the pager during that time. When the dialog then closes, the pager goes on using itself, its site and the host's stream. It should instead end quietly, apply nothing, and touch neither the site nor the stream.

Today OnCommand runs EditSettings, and if the user accepts, it calls ApplySettings, site->Refresh(kRefreshLayout) and site->OnStateChanged(). Configure runs EditSettings, applies on accept, and always returns Save(stream), even after Cancel. EditSettings runs a modal loop, and the host can re-enter during it and call Release. If that was the last reference, the object is freed under us, and everything after the dialog works on a dead `this`, a site the host considers finished, and a stream it may have let go. The fix is for each command to take its own reference with AddRef before the dialog and Release at the very end. That keeps the object alive through the tail. After the dialog, refCount > 1 tells me whether the host still holds the pager. If it does not, I skip the apply, the site calls and the Save, and Configure returns 1, the same value as its early exit. The final Release then destroys the object cleanly. Just checking the site pointer would not help, because the pager's memory itself could already be gone.

A test should drive the dialog so that the host releases its reference from inside it, then presses OK. For OnCommand it should check that the only site event recorded is the GetBarWindow call, that the command returns 0, and that CanUnloadNow reports S_OK afterwards. For Configure it should check a return of 1, an empty stream and S_OK from CanUnloadNow.